Area codes and names are checked in three places, and each place applies different rules. The import validator rejects control characters, blanks, invisible characters and lengths over 20 or 60. The area window only checks for empty fields and plain spaces. The SQLite backend checks nothing. So a code the import refuses can still be typed in the window or written to the database. Every entry path should apply one shared set of rules. That set should also refuse lower-case and full-width characters in codes.

Right now RowValidator carries its own limits as public constants, MaxCodeLength = 20 and MaxNameLength = 60. Its checkText walks the value counting surrogate pairs as one character and stops at the first Other_Control character. checkCode and checkName are built on checkText plus checks for empty, blank and invisible characters. TfrmQyda::btnaddClick only tests for an empty value or a ' ' in the code. I am moving the rules into a shared RecordRules module, with checkCode, checkName, a Finding that holds a fault, a character and a position, and the two maximum lengths. That way the import, the window and a SQLite rule function all apply the same rules. The module also adds LowerCase and FullWidth faults for codes.

RowValidator keeps its English messages through a new protected report(), which turns each Finding into a RowIssue. The constants leave this header. Because the Finding holds no length or limit, report() works out which length limit applies from `what`, and it recounts the length itself, skipping low surrogates, to keep the "%1 characters, at most %2 fit" text. Any caller that still uses RowValidator::MaxCodeLength or MaxNameLength needs a look. Tests should cover each fault's message and position. They should also cover surrogate pairs at the length limit, a lower-case or full-width code being refused, and names still accepting lower case.